The regex engine can crash the host process instead of failing. A pattern with many alternatives, such as a hundred thousand "a|" followed by "b", recurses once per branch, both when compiling and when matching. Long chains of repeats, or a repeat whose stop has to walk the text and fail, can also nest too deep or run for an unbounded time. Matching and searching should either answer or give up with a readable reason. Scripts calling match, search or capture should get a script error for an abandoned match, not a crash or a plain "no".

At the moment parseList handles '|' by parsing one element and then calling itself for the rest. Matching an Alt node loops over its left and right chains, but the right side is another Alt, reached through matchNode. So a pattern with N alternatives costs N native stack frames twice: once in the parser and once in the matcher. Repeats nest the same way, because each Repeat matches its stop as a follow node. A hundred thousand "a+" therefore recurse about that deep. A shape like "a+(a+c)+" over a long run of 'a' backtracks with no bound at all.

For alternatives I want no recursion per branch. The parser can gather the branches in a loop and build the Alt chain bottom-up through `right`. The matcher can then walk that chain iteratively, only stepping into matchChain for each branch's own sequence. The '^' handling moves into a parseBranch helper. Repeat nesting cannot be flattened the same way without rewriting the backtracker. So I'll count depth and steps in matchNode and throw an internal error once either passes its limit. match and searchRange catch it, return false, and record a reason that matchError() exposes. The reasons are "the match nests too deep" and "the match takes too many steps". A plain failure leaves that reason null, so callers can tell "no" apart from "gave up".

The script bindings need a change too. searchArgs should return SQ_ERROR via sq_throwerror when the search was abandoned. rex_search and rex_capture pass that through. rex_match checks matchError after sqstd_rex_match. A start offset outside the text should still answer "not found".

The tests should pin down several things. Many alternatives match "b" and "a", reject "c" with no error, and searchRange finds "b" at offset 2 in "xxb". Repeats past the depth limit fail with the depth reason in both match and searchRange, and a thousand repeats over a thousand characters still match. Deeply nested groups repeated over a long text still match; those are probably near the compiler's own nesting limit. The "a+(a+c)+" case fails with the step reason. Each match must also reset the recorded reason, so one call's error doesn't leak into the next.